Today the barn's HTTP server caps open connections only in total. When the cap is hit, the oldest idle connection is closed to make room for a newcomer, and failing that the one whose request has waited longest. The same happens when held bytes go over their bound. That choice takes no account of who owns the connections, so one client that opens many connections can push every other phone off the server. What is wanted is a per-address share of connections. A flood from one client should close only that client's own connections, and room made under the global caps should come at the cost of the address holding the most.

Right now accept() loops on evictOne() while m_connections is at Limits::connections, and read() does the same while heldBytes() exceeds the bound. evictOne() has no notion of who it evicts, so a single address with many sockets can make us close everyone else's kept-alive connections. I want a second limit, perAddress, defaulting to 32. I'll track each connection's address in the Connection struct and keep counts in an m_perAddress hash. A newcomer whose address is already at its share evicts one of that address's own connections first. When the global cap or the held-bytes bound needs room, the victim comes from busiestAddress(). So evictOne takes an optional address, and with an empty one it still picks from all connections.

The counts must stay exact, or an address gets locked out forever. Every path that drops a connection from m_connections has to go through one place that decrements the count and removes the entry at zero. That place is forget(), with drop() for the hard cut. close() changes to use forget instead of removing directly. Any other spot that erases from m_connections, such as the disconnected handler, the sweep and evictOne's own cut, still needs a look so it goes through forget as well. Both eviction loops break when nothing gets freed, because every connection may be answering. After the loops the newcomer is aborted if either cap is still full. The per-address cap uses qMax(1, …), like the global one, so a zero setting still lets one connection in. A burst of connects should wait in the kernel queue rather than be refused, so I'll also raise the listen backlog.

Tests should cover several cases. Opening perAddress+1 connections from one address should close that address's oldest idle one and leave other addresses alone. At the global cap, the victim should come from the busiest address. After many opens and closes, the per-address counts should return to zero. A newcomer should be refused when all of its address's connections are answering.